Loading many literal rows into a table is slower than it needs to be when the table's only engine program on INSERT is the set of NOT NULL checks. SQLite runs that program as a trigger, which costs a sub-program and a copy of the row for every row inserted. I want such loads to run at plain-insert speed while still refusing NULLs with the same ORA-01400 error. Tables whose programs do anything more, or that carry triggers of their own, must keep the present behaviour, because nothing may be skipped that could have an effect.

RebuildTableProgram writes up to three triggers per table, named ENGINE$INSERT$, ENGINE$UPDATE$ and ENGINE$DELETE$ followed by the table name. When the only thing the INSERT program does is check columns for NULL, its text has one fixed shape: a single SELECT CASE with one "WHEN NEW."col" IS NULL THEN ora_raise(1400, '...')" branch per column. For a literal-row load, the loader could turn the triggers off for the duration and make those checks itself. To do that, it first needs a reliable answer to one question: does this table's INSERT program hold nothing but those checks, and which columns does it check?

I want to answer that by reading the trigger text from main.sqlite_master, not by recomputing what RebuildTableProgram would write. The stored text is the thing that actually runs. I match it with an anchored regular expression that accepts only the exact shape, in the form SQLite stores it (without "main."). Names may contain doubled quotes, and messages may contain doubled apostrophes. A second expression collects the checked columns, and I turn each "" back into one double quote character. I rule a table out, returning nullopt, when any trigger on it is not one of the three engine names, since a trigger of the file's own may do anything. I also rule it out when the INSERT program has any other shape. UPDATE and DELETE programs do not fire on insert, so they are allowed. If there is no INSERT program at all, the result is an empty list: nothing to check. The tbl_name lookup is case-insensitive, but the names are compared exactly, so an oddly cased match falls back to the slow path rather than the fast one.

The caller lives elsewhere. It holds the programs, keeps a per-table cache that is dropped on every schema change, and lets the programs run again before any other statement. I still need to check that the message it raises matches the one the trigger would raise. Tests should cover a bulk load into a NOT NULL column that still fails with the same ORA-01400 text. They should cover a table with a user trigger, which must still fire. And they should cover that adding a constraint or trigger after a load is picked up.